Dumping a PDF's images to PBM/PPM files can exhaust memory, and can even bring the whole run down. A PDF that declares absurd image dimensions makes the dumper try to hold enormous amounts of data at once. If an allocation fails, the out-of-memory exception escapes into the PDF engine. We want oversized images skipped with a report line naming the file that was left out. Any image whose memory cannot be had should be dropped quietly. In both cases the run should be marked partial and carry on, using the same size ceiling the rest of the image code now applies.

At present, drawImageMask and drawImage go straight to writeJpeg, writeBitmap or writePixmap. Nothing checks the declared width and height, and nothing catches anything. writeBitmap and writePixmap open a DumpFile right away, named by nextFileName, and then write the samples. The buffered writer's putZeros grows its buffer by the whole requested count in one resize and only flushes afterwards. A header declaring a huge image therefore makes putZeros try to allocate the full amount. putZeros probably serves as padding when the stream runs short. Any std::bad_alloc from that, or from the writers, propagates into the engine's callback.

The fix has three layers. First, putZeros works in chunks of at most kBlock. It resizes by min(count, kBlock) and flushes whenever the buffer reaches kBlock, so memory use stays bounded no matter what count arrives. Second, I apply the pixel ceiling, kMaxImagePixels from ImgIO.h (2^28 pixels), before opening any file. Third, both draw callbacks get a try/catch for std::bad_alloc that sets partial_ and returns. The capture device in the other file does the same thing in its captureGuarded, so the two devices behave alike.

For the check I add withinPixelLimit(width, height). It multiplies in uint64_t so the product of two ints cannot overflow. A width or height of zero or below counts as within the limit, because no pixels means no memory. The capture subclass also calls withinPixelLimit, so it lives on ImageOutputDev. skipsOversized wraps it: on failure it writes a pdfReport line saying the image file was left out at W x H pixels, sets partial_, and returns true.

Order matters in writeBitmap and writePixmap. I still call nextFileName first and only then decide to skip. That way the skipped image consumes its number, the numbering of later files stays in step with the image order, and the report can name the file that is missing. Afterwards the DumpFile is opened from fileName_ rather than from nextFileName's return value. I considered checking the size in the draw callbacks before dispatching. I rejected that because it would either skip the numbering or need a file name I don't yet have.

The JPEG pass-through is deliberately left outside the pixel check. writeJpeg copies the stream rather than expanding pixels, so the declared dimensions don't decide its memory use. It still sits inside the try block, so an allocation failure there is contained too. A failure in the middle of a write may leave a truncated file on disk. The catch only marks the run partial; it doesn't remove anything. I need to look at whether DumpFile's destructor flushes cleanly during unwinding.

Tests should pin down several things. An image one pixel over 2^28 produces no file and the "left out" report, sets partial_, and the next image still gets the following file number. An image of exactly 2^28 pixels is not skipped. Zero or negative dimensions are not treated as oversized. Dimensions whose int product would overflow are still rejected. putZeros with a count many times kBlock writes the right number of zero bytes without growing the buffer past twice the block size. With a forced bad_alloc, the callback returns normally and partial_ is set.